The transfer test rig feeds the engine data packets that carry a `timeSent` field on top of `action`, `binaryData`, `fileSeek` and `fileId`. Because the rig always adds it, the tests cannot tell whether receiving depends on it. Packets in the rig should contain only the fields a receive needs, so the tests show that the engine handles them. While I'm in the rig, I want to remove the `answerAll` helper if nothing still needs it, and make the literals and comments easier to read.

Right now `deliver` builds a `receiveDataPacket` map with action, binaryData, fileSeek, fileId and a `timeSent` set from `clock.nowMs()`, hands it to `engine.handleReceiveDataPacket` and then settles. Every test that delivers bytes goes through it, either directly or through `answerLast` or `answerAll`. So every packet the engine sees in these tests has a timestamp. If the engine reads that value anywhere, for progress, timing or checks, the tests hide it. I am dropping `timeSent` from the map and keeping the four fields. Then any leftover dependency shows up as a failure instead of passing quietly. Whether the engine still reads that key is something I need to check in the engine itself.

`answerAll` acts as a prompt owner. Starting from an index, it answers each recorded request in order and re-reads `requests()` after each delivery, until the index catches up with the list. It is the only helper here that chains answers on its own, and it would keep looping for as long as the engine keeps asking. Since I'm narrowing the rig to explicit steps, I'm removing it. Tests can drive requests one at a time with `answerLast` or `deliver`, so each request and answer is visible in the test body. Before deleting it I have to find every caller and rewrite it with explicit steps. If a caller really needs a chain of answers, the loop should live in that test, not the fixture.

The other edits are cosmetic. `insertDownload` and `offer` drop the `QStringLiteral` wrappers, on the assumption that `exec` and `processNewFileToBeReceived` accept plain literals, which is worth confirming. `insertDownload` keeps its parameter binding unchanged: id, the `.bin` filename, nodeFrom, status and the clock time. The comment on `tick` gets shorter. A test should confirm that a packet with only action, binaryData, fileSeek and fileId is written at the right seek. It should also check that later requests and progress ticks still behave as before.